Nodes whose PDO comes from a bus driver don't survive removal. A real bus deletes its PDO when it handles REMOVE_DEVICE. Today that trips the verifier, because a function device is still attached above the PDO. Even without the verifier, the node would go on reading a PDO that has been freed. Deleting on REMOVE should be allowed, the way Windows allows it, so that bus-supplied PDOs can be tested end to end.

Right now the DeviceNode constructor records the PDO and sets its Node back-pointer. The destructor then reads that PDO to clear the back-pointer and forget interfaces, and it calls IoDeleteDevice only when ownPdo is set. When a bus owns the PDO, its REMOVE handler calls IoDeleteDevice while the FDO is still attached. That hits the AttachedDevice verifier check. Past that check, the PDO's memory could go away before the FDO detaches and before the node is destroyed. I'll model Windows reference counting instead of adding ownership flags. The constructor takes an ObReferenceObject on the PDO, and the destructor drops it after its last use. I drop the "attached above" verifier failure. IoAttachDeviceToDeviceStack references the lower device, IoDetachDevice dereferences it outside the stack lock, and the IoDeleteDevice comment says the device now lingers.

When the node owns its PDO, the destructor deletes it and then dereferences it, so the order matters. The order is fine as long as deletion only marks the object and the node's reference keeps it alive. That still needs a look in the object code. The test should give a bus a PDO of its own that deletes the PDO on REMOVE. It should check that DeviceNodeOf resolves, that QUERY_INTERFACE passes through the FDO and reaches the bus, and that surprise removal followed by destroying the node raises no verifier failure.